The CLI refuses --design FILE with "not available yet". Design commands should accept it, open the saved design first the way the window opens one, and then apply the other options and entries on top. An unreadable file should fail with a clear one-line error.

Today ParseDesignRequest recognises --design through TakeValue but throws a UsageError saying design files are not built, so nothing can begin from a saved design. DesignSession now has OpenDesign, which reads the file and holds its values within the entry limits. It leaves the state untouched on failure and does not recalculate. So the parser only needs to store the path in a new designFile field on DesignRequest. ApplyDesignRequest then opens the file right after session.Start() and before topology, type, series and entries. That keeps the window's order, where a design is opened and the user's edits follow. Since OpenDesign does not recalculate, I call session.Recalculate() myself so the state is consistent before the options are applied.

An unreadable file is not a usage mistake, so I throw the new RunError with OpenDesign's message. Main maps RunError to exit code 1, while usage errors keep exit code 2. The header comment must mention RunError. Tests should pin down several things. A saved design's values should show up in the output. Options and entries given on the command line should override values from the file. A missing or corrupt file should exit with 1 and print one error line.